A release can list a file whose name contains "%", "?" or "#". The updater can never fetch such a file: it sends "%" unescaped, so the server reads it as an escape, and "?" or "#" cut the path short. The updater also writes a fullwidth "＋" as "+", so "a＋b" and "a+b" look like the same file to it. Today such a release loads without complaint and its downloads fail silently. Loading should refuse these names and any two files that share one request, and each error should say why.

Right now loadFile checks that a listed path is safe and resolves it under the release folder. Nothing asks whether the updater can put that path on the wire. From how the updater builds its request, it sends "+" as "%2B", " " as "%20", and every other byte as it is, after first turning each "＋" into "+". So the address the server decodes is not always the listed one. A "%" gets sent raw and decoded as an escape, "?" starts the query, and "#" starts a fragment. None of these can ever match the file. Where it matters, other code probably still has to learn about the "＋" mapping as well.

I want one function that names this rule, requestName, declared in the header next to Release. It takes the GBK address and returns the name the server will see, or nothing plus a reason. Searching the raw GBK bytes for the three characters works because "%", "?" and "#" all sit below 0x40, so none of them can be the second byte of a GBK character. The rewrite uses protocol::replaceAllGbk so that a "＋" byte pair is replaced as a whole character and not matched halfway through another one. I'd rather keep this in one place than have the loader, the statement writer and the served-file map each re-derive it.

loadFile calls requestName after the safety check and fails with a message that names the file and the reason. loadRelease then keeps a map from request name to GBK path across all categories. If a second, different path maps to a name already taken, for example "a＋b" and "a+b", that is an error naming both files. The same path listed in two categories is fine, because it maps to the same file. By that point requestName must already have succeeded, so dereferencing its result there is sound. Extras such as update/update.txt are different: they are only served if present, so an unrequestable one is quietly skipped, just like an unsafe one.

Other code has to follow. servedFiles should also register each file under its request name, so that a "＋" file is found when the request arrives as "+". statementBody should write the request-name form, since that is what the updater looks up. Both fall back to the GBK name if requestName ever fails.

Tests should cover these cases:
- A manifest naming a file with "%", "?" or "#" is rejected, each with its reason.
- "a＋b" and "a+b" in different categories are rejected as the same request.
- One path in two categories still loads.
- A "＋" file is served when requested with "+".
- An extra containing "?" is not served and does not fail the load.
- A GBK name whose second byte is high passes unchanged.